When two copies of the game run side by side, each writes its own settings and score list only when it exits. One copy overwrites what the other saved. A score added in one copy never shows in the other's list, and a failed write goes unnoticed. Changes should be written soon after they are made and merged with what the file holds at that moment. The score list should show what the other copy added. A write failure should be reported to the user.

Today Main reads Sudoku.ini and Scorelijst.lst in Form_Load and writes both in SaveFiles. Nothing is written in between. One guard against needless writes is scoresOnDisk_, which compares entries when the list is saved, so a second running copy never sees this run's changes, and the last copy to exit wins. I am moving all of that into a UserFiles object that Main owns as files_. It is built with settings_ and scores_, so settings_ and scores_ must be declared before it, which they are. The dialog handlers then have to tell files_ when something changes. Config emits SettingsChanged on every toggle and scroll. I connect that signal both to files_ and to the existing preferences write and board repaint. Those two then happen on each change rather than once after the dialog closes. Patroonform has no signal, so I call SettingsChanged after it closes. Before the score list opens I call SyncScores, so it shows and can delete what the other copy added.

Config now needs connections before exec, so I can't go through OpenModal. I split out Run, which takes a QPointer<QDialog>, so both paths share the exec-then-delete step and its guard if the game window goes while the dialog is open. At session end SaveAll(false) keeps message boxes away from a user who is gone. Tests should check that dragging a scroll bar writes once shortly afterwards, that an entry another copy added survives this copy's save, and that an unchanged file is left alone.